The writer-failure test that checks temporary names fails to compile, because the list of seeds it loops over mixes literal types. It should build cleanly and still check that every name the writer makes, including the large seed, is recognised as a temporary name.

The loop in TemporaryNamesAreShortAndBesideTheTarget iterates a uint64_t over a braced list of 0, 1, 77 and 1u << 31. Range-for has to deduce a std::initializer_list from that list. Three elements are int and the last is unsigned int, so deduction fails and the test doesn't build. The uint64_t loop variable doesn't help, because conversion only happens after the list type is chosen.

I could wrap the list in a typed array or cast each element. Giving every literal the same ull suffix is the smallest fix and keeps the loop readable. Writing 1ull << 31 keeps the largest seed at the same value as before. It also avoids ever falling back to a signed 1 << 31. The loop body doesn't change, so the test still checks that IsTemporaryName accepts what TemporaryPathBeside produces for each seed.